Opening an updatable recordset on one table is slower than it should be. Each open prepares the query, inspects its columns one by one, then prepares and runs a second statement to read the row keys, so every dynaset open pays for two statements. Writing a text value also looks up the field's size each time, and table and column names are requoted on every update. Queries built with literal values make this worse. Opening and editing should do this work once per distinct statement, without changing results, row order, updatability or error messages.

Today the Cursor constructor always acquires the translated SELECT, binds the parameters and calls ReadColumns, which asks SQLite for each column's name, table, origin and declared type and converts them from UTF-8. For a dynaset it then checks that every column belongs to the shape's table. If so, it releases that statement unused, builds a separate key query from shape.qualifier plus the text after fromOffset, acquires it, binds again and steps it to fill m_keys. So an updatable open prepares two different texts and reads column metadata that is never cached. When the SQL carries literal values, each open has new texts that never reuse an idle statement. Later, SetValue calls FieldInfo for every text assignment, and Update and Delete call QuoteName on the table and on each changed column every time.

The cost comes from the structure. The main statement is prepared only to learn its columns, and the keys come from a second statement. My plan is one statement for a dynaset: the same SELECT with the qualifier's rowid placed in front of its columns. That single statement gives both the column metadata (skipping the leading key) and the keys. Connection will build this keyed text once in Prepare and keep it on PreparedText as keyedSql. A one-table SELECT gets it, and anything else gets an empty string. I prefer this to caching the old fromOffset key query, which still needs a second prepare per open and would not remove the discarded main statement.

Column metadata moves into Connection::ColumnsOf, cached by statement text and returned as a shared ResultColumns. Cursor then holds a shared_ptr instead of its own vector, and every m_columns access dereferences it. Each ResultColumn also carries quotedOrigin and textSize, so SetValue compares against the stored size and Update and Delete use the prepared quoted names. I also keep m_quotedTable beside m_table. The column cache has to be cleared in SchemaChanged with the translations and field cache, or a changed table would report stale types and sizes. Literal-valued statements also fill the idle pool, so Connection needs a bound on the total number of idle statements.

The constructor becomes a decision. If the mode is Dynaset, the text is single-table, and neither the cursor nor the connection is read-only, I try OpenKeyed. It returns false when keyedSql is empty, when there are no columns, or when any column has an empty table or a table that differs from the first column's table or from shape.table. In that case the cursor falls back to Snapshot and prepares the plain SQL as before. That fallback still costs the extra keyed prepare, but only for queries that could not be written anyway. Append-only cursors skip binding and stepping, because they need no keys, which matches the old behaviour. ForwardOnly and Snapshot take the column list from ColumnsOf with no skip.

Prepare should check the keyed text when it is asked to, so the round that finds parameters prepares the same statement the dynaset then acquires. The call sites that open dynasets probably need to pass that flag, and that still needs a look. The Utf8Text helper and ReadColumns become dead code and go away.

Tests should confirm that a single-table dynaset returns the same rows in the same order and stays updatable. A computed or joined column must still fall back to a read-only snapshot. An append-only open must read no keys, and an over-long text must still raise the field-too-small error with the same message. Edits, deletes and inserts must still target the right rows. After an ALTER, the fresh column types must be visible, and many opens with distinct literal values must not let idle statements grow without limit.